The SQLite connection has no way for SQL to compute the collation key of a text value the way the key columns store it. Queries that need to match or range-scan on collated keys therefore have to do that work in C++, outside SQL. I want each connection opened with a collation, and SQL running on that connection should be able to derive the matching key from a text value. If the collation is unusable, opening should fail with its error message. Separately, callers that hold on to a prepared statement across calls need a way to reuse it without risking a statement that has already been finalized.

Today TffSqliteConnection::Open takes a path and a busy timeout. It opens the database read-write with no mutex, turns on extended result codes, installs the HideChangeMarks authorizer and sets the busy timeout. Nothing on the connection knows about collation. Since the key columns hold collation keys, SQL can compare stored keys but cannot produce a key from a text parameter or another column. Statements are prepared through Prepare(sql, statement) into a statements_ cache, and ClearStatementCache finalizes and forgets everything in that cache.

My plan is to pass a shared_ptr<const TffCollation> into Open, keep it as collation_ on the connection, and register a scalar SQL function, ff_key(text), that returns the key as a blob. I prefer a function over sqlite3_create_collation. A custom collation would make SQLite compare full texts on every comparison, and it would not line up with key columns that already store precomputed key bytes. A function that emits the same bytes lets plain blob comparison and the existing indexes do the work. I register it as UTF16 so sqlite3_value_text16 hands over QChar data directly, and I pass the length as the byte count divided by 2. I mark it DETERMINISTIC so it can be constant-folded, and DIRECTONLY so it cannot be invoked from schema triggers or views. NULL input returns NULL. The result is copied with SQLITE_TRANSIENT because the local QByteArray dies when the function returns. The user-data pointer needs a const_cast, but the function only ever reads through it. The shared_ptr keeps the collation alive as long as the connection holds it.

Open checks the collation after the connection object exists, so a failure goes through FileFailure with DBIERR_STORAGEERROR and the collation's ErrorString. A failure to register the function is reported through Failure like any other rc. All of this happens before sqlite3_extended_result_codes is called, so those failures carry primary codes only, and I accept that. Every caller of Open needs updating to supply a collation, and the header needs the new parameter, the collation_ member and a generation_ counter. The header changes still need to be made.

The second need is for callers that keep a prepared statement in a struct. If ClearStatementCache runs, the pointer they hold is finalized and dangling. I add a generation counter that ClearStatementCache bumps, plus a Prepare overload taking a TffKeptStatement with Sql, Statement and Generation fields. When the generation matches, the kept pointer is reused. Otherwise it re-prepares through the existing cached path and records the current generation. A kept statement's initial Generation must never equal a live generation; if generation_ starts at 0, the kept struct should start at some other value, such as -1, and I still need to confirm this.

Tests should cover several cases. ff_key of a text should return exactly the bytes that TffCollation::Key produces. ff_key(NULL) should be NULL. Opening with an invalid collation should fail with its error string. ff_key should be rejected inside a trigger. A kept statement should be reused across calls and re-prepared, not dangling, after ClearStatementCache.